The section comments in the THexEditor class declaration point readers to source files that no longer match where the code lives. Some name bare files like layout.cpp and caret.cpp. Others name a painting/ folder. The grid sizing, caret and cell-drawing code now sits under a view/ directory. Anyone following the header's comments to find an implementation hits a dead end. The comments should name the current locations so the header stays a reliable map of the source.

The header splits THexEditor's members into sections. Each section has a comment saying which source file implements it. Four of these are stale. The grid layout and line map section cites layout.cpp. Painting cites painting/ together with caret.cpp. The caret and focus section cites caret.cpp. The per-cell painters cite painting/draw_cells.cpp. The implementations were reorganized under view/, so these references mislead anyone reading the header. Other sections, such as input/char_input.cpp for WMChar, already use a directory-qualified path, and I leave those alone.

The fix only touches comments. I am rewriting them to view/grid_sizing.cpp, view/draw_cells.cpp and view/caret.cpp. I could have dropped the file references entirely. I'd rather keep them, because they are the quickest way to jump from a declaration to its body, and the rest of the header follows that convention. For the Painting section I point at the specific file, view/draw_cells.cpp, rather than a folder, so it matches the per-cell painter section further down.

Before settling the text, I need to check the project tree. I want to confirm the actual file names under view/, especially that the layout code is in grid_sizing.cpp and Paint itself is in draw_cells.cpp. I should also search other headers and sources for leftover mentions of painting/, layout.cpp or a bare caret.cpp. No behaviour changes, so no test is needed beyond the build still compiling.